Several stage tests build the same pre-tensioned release section by hand: a 300 by 500 elastic rectangle in 50 layers, a tendon of area 500 at depth 400 stretched to 0.005, and the concrete in the tendon's layer lowered by the tendon's area. The copies have drifted. The test that checks pauses at the ends of the phases leaves out the concrete reduction, so it runs on a different section from its neighbours without saying so. Every test that means "the release section" should build exactly the same one, matching the section model, so that future edits cannot drift again.

The release section is built inline in four tests: PreTensionReleaseGivesTheTransformedSectionCurvature, UniformPhaseOfTheReleaseTakesOneIteration, PausesAtTheEndsOfThePhases and EndingAtAPauseStopsTheStageBeforeItsCommit. Each calls makeElasticRect(300, 500, 50, 3e4, 30), then addTendon(gPreTendon, gPreTendonCount, 400, 500, 2e5, 1800, 0.005), then takes sectionRecord(false). Three of them also subtract 500 from gSolid[39].Area, because the layer from 390 to 400 holds the tendon's centre and the section model lowers the concrete there. The pause test inside its case loop does not. Its section therefore counts the concrete under the tendon twice, which is not what the section model produces and not what the other tests use.

The cause is plain copy and paste. The comment explaining the area reduction sits only in the curvature test, so anyone copying the setup elsewhere can easily drop the one line whose reason isn't obvious. I want one definition of "the release section" that carries that explanation, and the four tests calling it.

I am choosing a static member function on the StageTest fixture over doing the work in SetUp. Not every test in the fixture uses this section: CrackingSectionWithoutPrestressEndsAtItsCentroid builds a section without prestress, for example. Also, two of the users build it inside a loop, once per case or once per endAt value, and need it rebuilt on every pass. A function returning the typSectionParameter fits both needs and keeps each test's first line readable. I am also not adding parameters for depth, area or strain. Every caller uses the same values, so a fixed helper is clearer, and a test that needs something different can still build its own section by hand. The comment on the helper keeps the layer arithmetic: the layer from 390 to 400 is index 39 of the 50 layers over 500.

The one behaviour change is in PausesAtTheEndsOfThePhases, which now runs on the reduced section. That test checks when the stage pauses and whether a sound is requested, not the numbers the solver reaches, so its expectations probably do not depend on the concrete area. Still, I need to rerun it and confirm every case still passes. The other three tests build the same section as before, so their results should not move. The curvature test checks 5e5 / d.EA against 1.0905e-4, which already assumes the reduced section. That check now also guards the helper: if the helper ever drifts, this check fails first. Since the helper calls makeElasticRect and addTendon again each time, I still need to check that those reset or append to the global state in a way that makes repeated calls in a loop give the same section. The pause test has been doing this already, so it probably works.

No production code changes. What the tests need to pin down is that every release-stage test runs on the same section as the section model, with EA as the curvature test checks it.